Recording with a long `--messages` list does not work. The tool puts the whole selection into one enable statement, and past a certain length that is more than a receiver accepts, so the recording fails to start or misses messages. Long lists should be split across several statements, the same way the logging dialog already splits them, so that every requested message gets recorded. A list longer than the receiver's output table can hold should be rejected up front as a usage error with a clear message, rather than failing partway through on the receiver.

In list mode, `Record` builds a single comma-joined selection string in `SelectionText`. It puts RD and RT at the interval, KV and MF bare, each user message at the interval, then EE. It hands that string to `receiver.Attach(0, feed, …)` with a lambda that pushes the message buffer into the engine, and at the end it calls `Detach(0)`. The default mode, with no messages given, already works differently: it sends one `em,,def…&&em,,kvs/EE…` command through `SendCommand` with the raw callback and stops with `dm`. The trouble is the single statement. With something like twenty messages the text grows past what one receiver statement takes, and nothing splits it.

The logging dialog already solves this through the statement builder in `logging/LogSelection.h`. I want the same behaviour here, not a second splitter that could drift from it. So I'll replace `SelectionText` with `SelectionStatements`, which collects message ids: RD, RT, KV and MF first, then the user's messages with duplicates and EE skipped, then EE last. It passes them with the interval to `EmStatements(LogType::Kvs, …)`. This gives up the bare KV and MF entries; I'll rely on the shared builder to produce the form the dialog uses. `Attach` takes one text, so list mode moves onto the same path as the default mode. I send each statement with `SendCommand(statement, raw)` and stop at the first failure, so the existing "can't start the messages" error still reports the receiver's reply. Both modes can then share a plain `dm` on shutdown, and the per-slot attach and detach go away. I should check that the raw callback feeds the engine the same bytes the attach lambda used to, and it probably does, since the default mode already records through it.

Splitting has a ceiling of its own: the receiver's output table holds only so many messages. `ParseOptions` should reject a longer list using the same `kMaxSelectedMessages` constant the dialog relies on, and return an error naming `--messages`. I'll place the check after the per-message validation. It counts `o.messages.size()` as written, so a list that repeats one id many times is still refused even though deduplication would shrink it. That is stricter than needed, but it keeps the rule simple and matches what the user typed.

One edge case concerns the very first statement. If it fails, nothing was enabled. If a later one fails, part of the selection is live, and the error path then runs; I need to confirm that the error path still reaches the `dm` at shutdown while the receiver is open. Listen-only mode is unaffected because it still sends nothing.

The recording test should drive the simulator with a list long enough to need more than one statement, for example twenty messages ending in P1, and it should assert that P1 appears in the output. That proves the second statement reached the receiver. I'll raise the file-size cap so enough records accumulate before the medium fills, while keeping the full-medium exit code and message checks. The case table gains a list of 46 PG entries that must exit with code 2, because that list exceeds what the receiver can hold.